The command-line tool's password reading talks to the operating system directly: it opens `/dev/tty`, switches echo off with termios, installs its own Ctrl-C handler, scrubs `OMBLOR_PASSWORD` with `explicit_bzero` and `unsetenv`, and reads files through raw file descriptors. Other parts of the tool, such as the progress display, do their own terminal queries too. The password code should keep behaving as it does today: the same error messages, Ctrl-C ending only the prompt, and the environment variable removed once read. It should stop depending on POSIX headers and share terminal and environment handling with the rest of the tool. It should also report a password file that fails partway through reading instead of quietly using what it got.

Right now the password code has three sources. `FromFile` opens the path with `open`, loops on `read` into a `kMaxPassword` buffer, and hands the result to `FirstLine`. `FromEnvironment` copies `OMBLOR_PASSWORD`, zeroes the original with `explicit_bzero`, and calls `unsetenv`. `FromTerminal` carries the most platform detail. It checks `isatty` on stdin, opens `/dev/tty`, saves the termios settings, installs a SIGINT handler without `SA_RESTART` so the read returns when Ctrl-C is pressed, clears `ECHO`, reads until a newline, and then restores everything. None of this is about passwords. It is terminal and environment plumbing, and the progress view has its own copies of the same kind of calls (`isatty` and `TIOCGWINSZ` on stderr).

I want that plumbing in one terminal module that both places can call. `FromTerminal` will then only build the prompt, call a hidden-line reader, and turn each outcome into a message. The three outcomes are a line read, no terminal, and interrupted. They keep today's texts: "no password: give --password-file or OMBLOR_PASSWORD" and "interrupted". `FromEnvironment` passes the variable name to a helper that does the zeroing and unsetting. That also lets `value` become `const char*`, since this file no longer writes through it. The echo restore, signal restore and trailing newline all have to move into the module unchanged. That move is the real risk, and it needs checking there.

For the file source I considered keeping a small descriptor wrapper. Instead I'm switching to standard `fopen` and `fread` with `setvbuf(_IONBF)`, so there are no POSIX headers left in this file. The unbuffered mode matters. A buffered stdio stream would keep its own copy of the password in a buffer I can't wipe, so turning buffering off leaves our `std::string` as the only copy. If `setvbuf` fails I treat that as a read failure rather than carry on buffered. I also lose `O_CLOEXEC`, but the file is held in a `unique_ptr` with `fclose` as the deleter and closes when the function returns, so the window is short.

There is one behaviour change I want. Before, a `read` error other than EINTR simply ended the loop, and `FirstLine` ran on whatever had arrived. Now, if `ferror` is set after `fread`, the file counts as unreadable and reports "cannot read <path>: " plus `strerror(errno)`. On every failure path the buffer is wiped before returning `std::nullopt`, and the interrupted and no-terminal terminal paths get the same treatment. The old code only wiped on interrupt.

There are edge cases. After `fopen` fails, errno is meaningful. After a `setvbuf` failure it may not be, so that message could be vague. A file longer than `kMaxPassword` is still cut off at that size, as before. `fread` returning short at end of file is normal, and `ferror` keeps that apart from a real error. I also need to check whether EINTR during `fread` now shows up as an error where the old loop retried. For a regular file that is unlikely.

Tests should pin down the following. A missing file produces the "cannot read" message. A file's first line is returned, with trailing content ignored. Reading `OMBLOR_PASSWORD` removes it from the environment. With no terminal on stdin, the "no password" message comes back. An interrupted prompt reports "interrupted" and restores echo. The progress view's row count and terminal detection should behave the same through the shared module.